With two threads, Klondike's solver runs the complete search on the second thread beside the beams and quick rounds. Once the rounds finish without an answer, the first thread has nothing left to do while the complete search keeps going alone. That idle thread should help the complete search finish sooner and share its work, without ever reporting a loss too early or letting a win be cut off.

Today KlondikeSearch keeps its positions in a private CompactTable, seen_, and every search resets, adds to and queries that table alone. In Solve with two threads, the second thread's complete search and the first thread's rounds each use their own instance, so two complete searches cannot share any work. I want a second complete search, in a shuffled order, to join the first one in one shared table so that each skips the positions the other has already entered. I will wrap the table in a small Seen class that holds either its own CompactTable or a SharedTable pointer set by Share. Prefetch, Contains, Size and Bytes forward to whichever table is active. Reset does nothing while the table is shared, because one thread must not clear the other's entries.

The tricky case is the start position. The first Add after Share has to answer New even when the other thread has already entered it; otherwise the joining search would treat its own root as seen and stop before it starts. That is what admitNext_ is for. Solve also has to stop treating a lone Lost as final once a second search has joined. A test should run the check that agrees with the plain search for both one and two threads.